Tests and controls currently inspect a loaded image's decoded pixels by going through its cairo surface, reading width, stride and raw data from it. The decoded pixels should instead be read from the image's own pixel store, so that callers no longer depend on the image exposing a cairo surface. Scale-rendering tests must keep checking that the dense render is decoded at the right size.

In this test file the shared PixelAt helper from the test support code is imported, and the DrawScaled artwork test asks cairo_image_surface_get_width on image.Surface() to confirm that the stored render is 2 × loadedFor wide. The other callers are moving to image.Store(). The button control's ArtBounds and its test, the kit, orientation and memory-bounds tests all read Width, Height, Stride, Data or At from the PixelStore, and testing::PixelAt now takes a PixelStore. So the width assertion here becomes static_cast<int>(image.Store().Width()) compared against 2 * loadedFor.

This file, though, still samples pixels of cairo targets it draws into itself, and those are real cairo surfaces, not stores. The shared helper no longer fits them. I'll stop importing testing::PixelAt and add a small local PixelAt that takes a cairo_surface_t, flushes it, and copies the 32-bit premultiplied 0xAARRGGBB value at stride*y + 4*x with memcpy. That needs <cairo.h> and <cstring>. I'm also including the cairo owners header, which the targets probably rely on. Nothing else about what the tests assert changes: the dense target still has to receive the dense render, and ArtDensity and PixelWidth/PixelHeight checks stay as they are.